Releasing a list that came from a parse costs far more than it should. Every free first counts the distinct nodes over the whole list, even though most of a parsed list is the parse's own nodes in a known order that needs no release. I want that common case to be cheap, and parsing to copy the payload as fast as the platform allows. Lists built by appending, or with links bent into a circle, must still have each node released exactly once, and the parse's store must become free again afterwards.

Right now `cell_list_free` calls `distinct_nodes` on the whole list before its delete loop, so that circular links are handled. It then releases each node and notes whether any came from the arena. That guard is probably the expensive part. For a parsed list, though, the nodes are `arena.nodes[0]`, `[1]`, … each linked to the next, and they need no release of their own. So when the list starts at `arena.nodes[0]`, I can scan the arena by index while `nodes[i].next == &nodes[i + 1]` (bounded by `kArenaNodes`), mark `held_arena`, and continue from `nodes[i].next`. I don't follow pointers one at a time here. Whatever is left, such as appended nodes or a loop, still goes through `distinct_nodes` and the old delete loop, but only from that point on. I keep that guard instead of dropping it, because appended tails and circles remain possible. In `parse_into_arena` I'll swap `copy_bytes` for `std::memcpy`, the standard routine.

Edge cases to check. If the last parsed node points back to `nodes[0]`, the scan stops at that node and the remainder restarts at `nodes[0]`. The counted pass then sees the three arena nodes, and I need to confirm that `delete_cell` leaves arena nodes alone. If an appended node links back into the parse, the counted pass starting at it also reaches arena nodes. In both cases `held_arena` must end up true so that `arena_take_back` runs. A test should cover three cases: a parse with appended cells, a parse made circular, and an appended node pointing into the parse. It should check that each free returns 0, with no leak or double release under the sanitizer, and that a later parse yields fresh, correct values.